The HUD benchmark's display setup keeps its run-once behaviour in two hand-managed static flags, "tried" and "ready", inside the setup routine itself. That makes the routine harder to read and less honest about what it does. The setup should do just the loading work, and the benchmark should own the run-once guard. The same skip message should still appear when no window or resources are available.

Today setUpDisplay keeps two function-local statics. On the first call it sets tried, opens the bench window, inits the font from FONT_FILE at size 20 (returning false on std::runtime_error), loads res/shell.tga, and fills points, fps and showFps. It then stores ready as whether the texture loaded and returns it; later calls return the cached ready. One quirk: if the window or font fails on the first call, the early return skips storing ready. It stays false, so later calls still report failure, but only by accident.

I'll turn this into a plain loadDisplay that does the work and returns the result. In BM_Hud I'll cache it in a function-local static const bool ready. C++ initializes that exactly once, even across threads, which the hand-written flags never guaranteed. Every failure path then caches false explicitly. The skip-with-error path and message stay as they are. A test run without a display should still skip with that message on every call to BM_Hud rather than retrying the window open.